Right now the termios dispatcher will open a serial device that another program already holds through a UUCP lock, and also a line that serves as some process's controlling terminal, such as a serial console or a getty. When that happens our commands either reach a shell or collide with the other program. The open should be refused with access denied, and the error should say which process holds the port. While we have the port open, we should hold the UUCP lock ourselves.

At present OpenDevice only checks whether fd_ is already open before calling ::open. Its only guard against concurrent use is flock, which other tools such as minicom or a getty do not honour, and a tty that is a session's terminal is not refused at all. I am adding a private ClaimDevice(path, probeOnly) that runs before the open. It asks ControllingProcess first. If that finds nothing, a probe only checks LockHolder in the default lock directory without creating anything, while a real open calls portLock_.Acquire. In either case a holder pid produces ecAccessDenied, and the open-failure detail reads "held by process N".

The dispatcher keeps the lock in a TPortLock member, so it has to be released on every path. That means the ::open failure, each fail() exit after the open, and CloseDevice. For EACCES or EPERM I want the detail to name the group that owns the device, so the user knows which group to join. Tests should check four things. A live lock refuses the open and names the pid. A probe never leaves a lock file behind. A failed open releases the lock. Close frees it again.